The operator's commands that add or remove an entry need to save config.json so that a reader never finds it half-written. The settings in force afterward must be exactly the bytes saved. config.json must never change unless a command's reply says it saved the file.

ReadConfig and ReadConfigFile probably open, parse and install the file in one step, so the only way to load new settings is to read them back from disk. After a save, that second read could pick up a file another server sharing the folder has just written, or a partial one. I am splitting the read into three steps that callers can reach separately: getting the bytes (failing with "Can't open config.json", which also covers a directory), parsing the first JSON value, and putting a parsed document in force with its fingerprint. A combined step parses and installs from bytes, and a parse error leaves the current settings untouched. An Add or Remove can then write the bytes with the new whole-file replace, which flushes before it moves, and install those same bytes. The parse has to follow ReadConfig's rules exactly: skip a leading byte order mark, treat comments as an error, and ignore anything after the first value. Otherwise a saved file could read back differently.

The header now needs string_view and the nlohmann json header. The RCON fuzzer should pin down the outcome. It snapshots config.json after load and aborts if the file differs at the end while no reply began with "Added " or "Removed ". The reload and the other operator commands must then leave the file alone.